The tests and the version-page layout code use bare numbers such as 1021, 1248 and 1185 for control IDs and resource string IDs. They are hard to read, and they silently go stale if the resource header is renumbered. The tests and layout code should refer to these IDs by their symbolic names from the project's resource headers. Behaviour should stay exactly the same.

Right now CPageLayout::SetupControls compares each control's id against the literal 1021. For a kind 10 page, it copies that radio button once per extra version, giving the copies ids 1021 + j and shifting copy j down by j times the first button's height plus 6. The WizTemplate test builds its layout from raw 1000, 1001 and 1021 and expects 1022 and 1023. Nothing checks that these numbers match the resource header, so a renumbered IDC_WP_VERSION would leave code and test agreeing with each other but both wrong.

I'll have SetupControls use IDC_WP_VERSION and write the test in those terms. The test will include resources/kyp/resource.h and use IDC_WP_TEXT0, IDC_WP_TEXT1 and IDC_WP_VERSION. The copies are then expected at IDC_WP_VERSION + 1 and + 2. This keeps the test about the layout rule, not about particular numbers. The geometry and type checks stay as they are. The header probably defines IDC_WP_VERSION as 1021, and the other names as 1000 and 1001; that still needs a check so the expectations really stay the same. The same cleanup goes to the validation, build and delta tests for their string IDs. The delta test wraps IDS_COMPRESSION_FAILED in uint32_t so it compares cleanly with e.id().